Several source files fail the project's formatting rules: some lines run past the column limit, and a trailing comment is misaligned. Formatting checks should pass cleanly with no change in behaviour, so that later edits show only real code changes.

In the cursor code, two lines are too long. One is the mask loop in EncodeCursorFile, where a single-line `if` sets a bit for each fully transparent pixel. The other is HandCursor's `return`, which builds the path to Icr_hand.cur from two nested paths::Join calls. Neither line is wrong; both are just wider than the formatter probably allows. I will let the formatter's own style decide the fix. The `if` body goes on its own indented line, and the argument to LoadCursorFile wraps after the opening parenthesis. I could pull the path into a local variable or add braces, but that is restructuring beyond what the tool asks for, and a style-only pass should stay mechanical.

The same pass touches a gallery or test file. There it wraps the string concatenation that builds each catalogue size name and aligns the `// 2` comment with the `// 0` comment below it. The mask bit logic, `0x80 >> (x % 8)` into `mask[x / 8]`, keeps exactly the same tokens, so the cursor bytes cannot change. A test should confirm that EncodeCursorFile output and the rendered gallery images come out identical. A formatter dry run over the tree should then report nothing left to change.